When the credits page is uninitialized while it is still shown, it appears to keep waiting on the scroll that was in progress. It should stop waiting so that the scroll-ended event no longer fires for a page that has been let go. This keeps teardown clean, with no late callbacks into a dead page.

In the menu pages test, pressing BackButton on credits already leaves the scroll untouched: m_ScrollStarted stays false, m_NextLine and m_FinishedLines stay at 0, and m_ScrollEnded has no entries. The case not yet covered is showing credits again and then calling Uninitialize while the page is visible. Initialize probably starts or sets up the scroll wait, and Uninitialize probably does not drop it today, so the pending wait can still fire m_ScrollEnded afterwards. The fix likely belongs in the credits page's Uninitialize, which should cancel or disconnect the wait in the same way leaving through BackButton already does. That code still needs a look.

For the test, I show credits again with Again, call Uninitialize, and expect m_ScrollEnded.Count() to still be zero. Then I call Initialize with screen and credits.GetName() again, so the page is back in place for the checks that follow. Those later checks, on ExpectCalls(played), the write count and the saved settings, stay the same.